The app's custom file dialog works only for saving. It sits among the app code and assumes a save. Other parts of the program need the same look and behaviour for opening files: names shown in full, columns sized to fit, the typed name taken as given. The dialog should be a general widget that serves both opening and saving, with Qt's usual checks for each.

Today the main window creates a SaveFileDialog lazily in SaveDialog(), keeps it in SaveDialog1 so the next save opens where the last one went, and hands it to dialogs_.ChooseSaveFile. Its accept() appends defaultSuffix() when the name has no dot. That logic is all about saving, so the class can't honestly serve for opening. I'll move it into the widgets area as FileDialog and branch on acceptMode() inside accept(). An open refuses a missing file with Qt's own translated "File not found" text, and a save keeps the suffix handling plus Qt's usual questions. A second open-only class would duplicate the column fitting and showEvent code, so one dialog that switches on mode is simpler.

In this window only the type and include change, and the save flow itself stays as it is. The header's forward declaration and member, QtDialogs::ChooseSaveFile, the recording test double and the test helper need the same rename, and so do the tests that include the old header. The tests for column widths fit better next to the widget, so they can come out of the window tests. The window tests should still check that the typed name is the file written and that the default extension is added. New widget tests should check that opening a missing file keeps the dialog up.